When the screen turns to an orientation in which the widget is set to hide, for example landscape to portrait with aspectHidden=1, the planet stays on screen. It keeps catching clicks until something unrelated repaints the window. It does move to its portrait lock, but the old picture lingers there. The picture should vanish as soon as the widget notices the turn, both where it was and where it moves to. The running program on a real X display should show this, not only the unit tests, so that the fix can be trusted on a real screen.

Today, when mainScreen sees that the placement for the new screen size is hidden, it sets gblImageWidget's opacity to 0 and moves the form. Changing the opacity by itself paints nothing. The window keeps the last picture it drew, and its input region keeps matching that picture, until some other event repaints it. So the user sees a planet that should be gone, and clicks on that spot still land on the widget.

The fix belongs in mainScreen. When the placement is hidden and the opacity is not already 0, I set it to 0 and ask the image widget's window to refresh. The guard matters because the rotation check runs on a timer. Without it, every tick spent in the hidden orientation would trigger a repaint for nothing. I considered setting the opacity and leaving the paint to the move, but a move does not promise a repaint of the contents, and the bug is exactly that the repaint depends on something else.

A unit test with the fake screen can show this. It counts paint events on the planet window after calling rotationTimer_Timer directly. A paint counter is needed because rendering the window to look at it would repaint it anyway. It then checks the opacity, the new position and an empty input region. That covers three cases: portrait with a lock, portrait without a lock, and a turn to landscape.

I also want an end-to-end proof on Xvfb, in the end-to-end fixture. That needs two small helpers. The first, runOnDisplay, runs an X client with the fixture's environment, forwards its output, and reports success only for a normal exit with code 0 within 10 seconds. The second, screenshotUntil, retakes screenshots every 100 ms until a check passes or the time runs out, and returns the last one. Polling beats a fixed sleep, because the widget only looks at the screen every 2.5 seconds and startup time varies. The check is passed as a std::function, so I need the functional header.

The test starts the widget with aspectHidden=1, widgetPortrait=1 and a portrait lock at (100, 600), and its stored landscape place at (400, 300). At zoom 0.4 the planet's centre is 120 px right of and 125 px below the corner. That gives (520, 425) before the turn and (220, 725) after. The test first waits up to 30 seconds for the landscape centre to differ from the grey backdrop.

It then turns the screen with xrandr. It creates a 768x1024 mode, adds it to the output Xvfb calls "screen", and switches to it. The mode must be no larger than the size Xvfb started with, since this server cannot grow past that. The screenshot helper has to stay connected, or the server resets when its last client leaves and drops the mode. Within 8 seconds the shot must be 768x1024 with the backdrop at both centres. On failure the message gives the elapsed time and the size. If xwininfo is present, the test also checks that "planet Widget" sits at the absolute position 100, 600. It skips when xrandr is missing and ends by checking that the widget is still running.